The polygon manager can fold one inner polygon into the outer one around it, but it cannot do this for a whole set. Callers with many outlines and holes, in any order, have to pair them up by hand. I want `MergePolygons` on the manager: it takes a set and an output set, takes every hole into the polygon around it, and keeps unrelated polygons as they are. It should report progress while it runs. Empty and one-polygon inputs must behave sensibly. A host-ID argument should stay accepted for existing callers.

Today `TM2dPolygonManager` has `MergeOutInnPolygon`, which merges one outer/inner pair into a target and returns whether it managed to. It picks the vertical or horizontal merge based on the configured mode and gap. Nothing loops over a set. I plan to build the set merge on top of that pair primitive rather than write new geometry. First I sort the caller's set with `ReOrderPolygons_DecTopY`. This sorts in place, so the caller sees the new order: decreasing top, then increasing left. Because of the sort, a container tends to come before the holes inside it. Then I walk the set greedily. Each unused polygon becomes the current one, and each later unused polygon is offered to `MergeOutInnPolygon`. On success the current polygon is replaced and the absorbed one is marked used. Whatever is still unused at the end (in practice only the last element can be) is copied through.

The host-ID parameter hints at a design where merges are centred on one chosen polygon. The greedy pass makes that pointless, so I clamp the value and then ignore it. It stays only so callers keep working. It probably also needs a default in the header, since a two-argument call should work.

On edge cases, the output is cleared first. An empty input gives an empty output, and a single polygon is copied. Progress fires when `i % 50 == 1`, with `Round(100*i/(n-1))`, which needs `Round` from SysMath. A final call with an empty caption and 0 resets it. Tests should pin down the merged areas, the order of the results, the caller's reordered set, and the exact sequence of progress callbacks.